Several statements in this function, and in nearby code, are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter would rewrite them and produce noisy, unrelated churn in future changes. The code should match the formatter's output without any change in behaviour.

In RunIp, two declarations are broken awkwardly. The `standalone` initializer runs long on one line. The `block` ternary wraps its condition mid-expression, with a deep continuation indent before `fixed < FirstRunBlock`. Neither matches what the formatter emits at the project's column limit. The logic is sound: it checks for a leading digit before `found`, checks that parsing ended exactly at `dot`, and checks that `fixed` is in range before calling RunBlock, otherwise it yields -1. That logic must stay byte-for-byte the same. Only line breaks and indentation move.

I would rather let the formatter's layout win than hand-tune it. The same reformatting probably lands on the other sources touched together, such as the share computation in RangeFarm::Start, the `switched` check, and a stray blank line. There is no behaviour to test. A check that the formatter reports no diff, plus the existing tests still passing, pins this down.